The report output layer reaches directly into the run-time error reporting when a console output statement fails. The run control layer in turn pulls output and platform pieces through broad umbrella headers. Everything also shares one flat namespace. The wanted outcome is a one-way dependency: run control depends on report output and not the reverse, each layer sits in its own namespace, and a failed statement still ends the run severely.

Today the run-frame file sits in the flat zolvex namespace and includes the umbrella headers platform/platform.h and report_output/record_writer.h. It calls consoleOutput() unqualified. Over in report output, reportStatementFailure calls reportRunTimeError directly, so the output layer depends on error_report. I want to break that cycle without losing the severe report. My plan is for report_output to hold a reporter pointer that run control hands it at start-up. If nothing has been registered, it simply exits with the message number. I prefer that to moving the reporting into report_output, because the report needs the traceback and the catalogue, which belong to run control.

In this file, initializeRunTime registers reportFailedStatement, which lives in error_report next to reportRunTimeError. That registration has to happen before the first statement can fail, so it belongs next to the handler installation. The includes narrow to process, processor_faults, console_events, console_output, statement_failure and the new run_end header, since endRun moves out of error_report. The namespace becomes zolvex::run_control, and consoleOutput gets the report_output qualifier. The doubled initializeRunTime call deserves a fuller comment saying why it stays. Tests that write statements without the run frame must now register the reporter themselves. A test should pin down that a failing statement still produces the severe report and exits with the message number.